The alarm tests only cover a working accelerometer: a shake or a flip stops the ringing alarm. Nothing checks what happens when the sensor misbehaves, either by writing unparseable bytes or by its data file disappearing. In those cases the alarm must keep ringing, the app must not crash, and the Stop Alarm button must still stop it by hand. This needs test coverage so it cannot regress.

The data-driven motion test passes a byte string per row through the MOTION environment variable. The child test writes that value, plus a newline, to the accelerometer file, then waits with QTRY_COMPARE for the bsetAlarm button to read "Set Alarm", and afterwards prints the log lines. The expected output is the row's message, for example "alarm stopped by shake". I want two failure rows. One, "garbage", writes non-numeric and invalid bytes. The other uses a "remove" marker, since an environment value cannot stand for a missing file, and the child deletes the accelerometer file instead of writing to it.

For these rows the sensor alone must not stop the alarm. So the child waits about a second, checks that the button still says "Stop Alarm", clicks it, and prints "stopped by button". The existing QTRY_COMPARE then confirms the state flip. Both rows expect "stopped by button". I pick out garbage by its "abc" prefix, which is crude but matches the data. The app's reader probably needs a look to confirm it ignores bad lines and a missing file rather than crashing.